FITS pictures lose their header information today. When I open a FITS file that records an observation time, an exposure and an instrument, then save it again, those keys are gone. Frames saved as FITS from a trigger carry no capture time either. The open dialog also lists only ".fits", so files named ".fit" or ".fts" are hidden. I want three things. Re-saved FITS pictures should keep the date, exposure and instrument they came with. Triggered FITS frames should record when they arrived, in UTC and to the millisecond. The open dialog should offer all three FITS extensions. Astronomy tools depend on these keys.

Right now the main-window test writes a FITS file from a plain QImage and only checks that it opens as one tab with no prompts. The reading code turns one- or three-plane samples of 8 or 16 bits into 8-bit RGB rows. The 16-bit samples keep only their top byte, and the first file row becomes the bottom row. It probably does nothing with the header keys, so a page opened from a FITS file has nothing to write back when it is saved. The open filter the test checks stops at "*.fits".

The root cause is probably that a picture travels through the program as pixels only. Nothing records when it was taken or with what. Three routes can produce a FITS file from inside the main window: a tab opened from disk, a triggered frame, and the camera routes. Each of them needs its keys in hand at save time. I would rather carry the keys with the picture than rebuild them at save time. Rebuilding would have to guess a capture time, and for a re-saved file that guess would be wrong. For a triggered frame with no camera attached there is no exposure or model to report. Only the arrival time is honest, so that is all the test should demand there.

To test this I need a way to write a FITS file with chosen keys, and a way to read the keys back with a status code. I also need a check that a date string has the FITS form with milliseconds. These helpers belong in a shared test header, because the camera capture tests need the same assertions. The FITS writer used by tests needs an overload that takes the keys.

For the opened-file case I pick an exposure of 0.5, which a double holds exactly, so a plain equality check is fair. The date has whole seconds, and the test should expect it to come back unchanged rather than reformatted. The instrument contains a space, which checks that the string is not trimmed or split. The re-save goes through the page's own save path to a new file, so the test covers what a user actually does.

For the trigger case I switch the save rules to image type 3, set them on the trigger dialog, and fire one frame. Then I count only "*.fits" files, since the earlier part of the test already wrote other files into the same folder. Exactly one FITS file should appear, its header should read with status 0, and its DATE-OBS should carry milliseconds. The filter test now expects "*.fits *.fit *.fts" after the other extensions. The dialog-opening code has to be updated to match, and the extension check in the file loader probably needs a look too.